The routine that imports a delimited text file into the address book is one very long function. It opens the tables and the source file, works out the column-to-field mapping, builds each address record, stores it, attaches it to groups, commits in batches and composes the final message, all in one body full of nested branches and captured lambdas. That makes it hard to read, review or change one step without risking the others. I want it split into clear, separately readable steps, while keeping exactly the same behaviour: same records, counts, groups and message texts.

Today ImportTxtToKDF2 does everything inline. It opens clones of MVClients, MVGroupClient and MVdefaults, reopens the MVCB2 file on the session's file name, then declares a local Kind enum and Target struct to resolve each mapped column once. It looks up about ten field indexes and keeps an addMembership lambda and a knownGroups map. Inside the read loop, one block clears the client buffer, fills plain, numeric and address-line fields, falls back to fax and then e-mail for an empty destination, skips lines with no contact, company or destination, inserts or finds the duplicate through MVC:KeyUniq, and walks the Group columns with a case-folded cache of stored group names. The tail then builds the counts text in four branches, one of which calls ClearError and returns early.

Nothing is broken. The problem is size and nesting: the group-joining logic sits five levels deep, and the state it shares (buffers, field indexes, the cache, the result counters) is spread across captures. I want the per-run state held in one place, with each step a small named member function: opening, resolving fields, filling a record, storing it, adding a membership, joining a named group, and importing one line. Target resolution becomes a free function of the map and the client layout, and the final message becomes its own function taking the result and the read error. I keep all of this in an anonymous namespace so nothing new leaks out of the file.

I could keep the lambdas and just move the nested blocks into more lambdas. But the lambdas would still capture the whole frame, and the shared state would still be implicit. A struct holding references to the session, the result and the source file, and owning the three table clones, makes that state explicit. The outer function stays responsible for what truly belongs to the loop: the progress dialog, the batch counter, commits, the failedCommit accounting and reloadGroups. failedCommit now names run.clients for the commit path. The loop's rc moves below the open step, because opening keeps its own code.

The edge cases have to come through unchanged. A header line is skipped when include1stLine is off. Address lines outside 1 to 4 are dropped at resolution time. Address text is cut to 149 bytes after each line is appended. SendAsRTF takes a number only when the text is numeric, using at most 18 characters. A group name found in any letter case reuses the stored GroupID. A new group is recorded in the cache on success or on a duplicate key, and only an actual insert counts toward groupsCreated. The cache is cleared when it reaches kKnownGroups. The old `continue` statements in the group loop become early returns in the join step, or, for an empty raw value, a check before calling it, and an empty clipped name still does nothing. On the read-error path the old code called ClearError and returned. Now the message function sets status, error and text, and the caller calls ClearError and returns in every case. That is the same outcome.

The batch commit, the progress update and cancellation are untouched by this split, and the source file is still closed and groups reloaded before the message is built. Callers keep the same ImportTxtToKDF2 signature, so nothing outside should need to change. It is still worth checking whether anything else depends on the buffers staying filled after the call.

Tests should pin the observable behaviour rather than the structure. They should cover the counts for added, duplicate, skipped and failed lines, and the four message forms. They should also cover the destination fallback order (fax before e-mail), joined address lines with their CRLF separators, case-insensitive reuse of an existing group alongside creation of a new one, membership in the "Add to group" group, and a read error that stops the run while keeping earlier records.